Texts that reach the trace come from controllers and servers: status-line texts, diagnoses, and the status listener's input. They are written out raw. A stray newline or control byte can fake a separate trace line or act on a terminal that displays the trace. Every traced text, and what the status listener receives, should be in a printable form.

Today the trace writes TX, RX, STATUS and DIAG lines. STATUS carries whatever text was set on the status control, and DIAG carries the cause of a failed port open. Both can contain words a controller or server sent. Because they go out as-is, an embedded line break starts what looks like a new trace record. Escape sequences reach whatever terminal shows the trace. The listener registered by TraceSetStatusListener gets the same raw text. I'll route every text through the printable conversion that text.h already provides, rather than invent a second escaping scheme here, so both places render texts the same way.

The listener should receive the printable form too. Otherwise a program that never shows its panel still sees unfiltered bytes. That holds whether the text is traced or not, including when tell is false. Callers of the listener probably need a look in case they compare against raw strings. Tests should pin down that a newline or ESC inside a status or diagnosis text yields a single trace line with no raw control bytes, and that the listener gets that same form.